When the phone's listing comes back completely empty, with no message and no announced count, the loader currently treats it as a full listing of an empty phone. It then removes messages the phone simply did not report. This happens, for example, when the app could not read its messages. An empty listing with no count should keep everything and log a warning. A phone that explicitly announces 0 messages should still count as complete.

Today wholeListing() only checks three things: that no line repeated, that the count was not damaged, and that either totalCount is at most 0 or the listed size matches it. In listPhone(), totalCount becomes -1 both when no count header arrives and when the header says 0 or is not a number. So a session that sends nothing at all passes every test, and the run treats all stored messages as deleted on the phone. I can't rely on totalCount to tell "announced 0" apart from "never announced", because it is already folded to -1. So I'll add a flag, m_countSeen. It is reset alongside m_repeatedLine and m_countDamaged at the start of listPhone(), and set wherever the count header is parsed. wholeListing() then also requires that either a count was seen or something was listed.

A listing with messages but no count still counts as whole, as before. Only the empty, silent case changes. The run() branch that explains why nothing is removed needs a matching warning for this case, placed after the damaged-count one. Otherwise it would fall through to the "distinct messages of announced" message with a meaningless count. Tests should pin both sides: an empty session without a count keeps all stored messages and reports them as kept, while an empty session announcing 0 removes them all.